The history table in the signal details window has two usability problems. Its rows are taller than the text needs, so few events fit on screen. New events are appended at the bottom without the view following them, so the user has to keep scrolling down by hand to see the latest change. I want compact rows, and the table should show the newest entries automatically whenever entries are added.

The constructor sets up `history_` with a hidden vertical header and resize modes for the columns, but it leaves the row height at the style default. That default is probably roomier than a single line of this text needs. I'll set the vertical header's default section size from the widget's font metrics, as the font height plus a small margin. That keeps it readable across fonts and DPI instead of hard-coding pixels. Per-row resizing would cost more and isn't needed, since every cell is one line.

`fillHistory` first removes `remove` rows from the top. It then appends one row for each entry past the current `rowCount()`. Nothing scrolls, so the newest rows can fall out of view. I'll record, before the append loop, whether `rowCount()` is below `entries.size()`. After the loop I'll call `scrollToBottom()` only in that case. That way a refresh with no new entries doesn't yank the view if the user has scrolled up to read older history. A test should check that new entries leave the last row visible, and that an unchanged refresh keeps the scroll position.